The mixer engine tests don't match the project's formatting style. Several statements are packed onto one line: for-loop bodies share a line with their header, and switch cases put the call and the break on the same line as the label. Some wrapped calls break at odd places, and the test fixture's helpers and brace initialiser are wrapped unevenly. Bring these test sources in line with the formatter's output without changing what any test does. That way later edits show up as real differences rather than layout noise.

In the engine tests, the layout comes from hand wrapping rather than a consistent formatter. In AppsArePlayingFirstThenByNameIgnoringCase, the beta process registration is nested with deep continuation indentation. The loop that collects app names keeps its push_back on the for line. In SettingsSurviveARestartExactly, the random-operations switch crams each case onto one line, and so does the loop that checks nothing in the expected settings is default. The fixture file has similar quirks. The headphones device spec breaks early. The services() brace list is aligned into uneven columns. The addApp signature spills its last default parameter onto its own line. The ASSERT_EQ around setPropertyData wraps before sizeof.

Because this is purely a layout problem, I want the formatter's output exactly. I'll put one statement per line, break after case labels, and fill wrapped arguments up to the column limit. I won't hand-tune any of it, since hand tuning is what produced the drift in the first place.

The main risk is a change in meaning, so I'll check each reflowed construct. The switch still has six cases, each ending in break, with the same calls and arguments. That includes the volume expression static_cast<float>(random() % 9) / 4.0f - 0.1f and the preset lookup over seven entries. The order of random() calls must stay the same, because the test compares settings after a restart and depends on that sequence. The unbraced for bodies stay single statements, so the `<< id` streaming still attaches to the EXPECT_FALSE. In services(), the eight initialisers must stay in the same order: hal, scheduler, defaults, workspace, sounds, events, the progress callback, and the inline job runner.

Nothing else should need touching for this. Other test or source files may also need the same treatment, and I'll check them separately. No new test is needed. The existing suite passing unchanged is the check, and so is running the formatter again and seeing it produce no further edits.